The metafile canvas clears the unused fill at the end of each stored bitmap row with its own hand-written bit arithmetic. The bitmap code does the same job with a separate copy of that logic. The two copies can drift apart. The metafile output should zero row fill exactly as the bitmap writer does, from one shared definition.

In TMetafileCanvas::Draw, after copying the bitmap rows into the record, the code computes the used bits as width × bits. It splits that into whole bytes and a remainder. Where the last byte is only partly used, it masks off the low bits with 0xFF00 >> rest, then zeroes everything from the next byte to the stride. The bitmap file had its own ClearFill doing the same thing, with slightly different casts. That one is being moved into the shared pixel helpers, so I should call the shared routine here too rather than keep a second copy. varimark::ClearRowFill takes the row pointer, the stride, the width and the bit depth, which is exactly what the loop already has.

The behaviour should stay the same. It should still work for widths that fill the last byte exactly (rest of zero, no mask applied) and for the partial-byte case at 1 and 4 bits. I'll include Pixels.h. A test should check that a metafile of a picture with an odd width, at 1 and 4 bits, has zeroed trailing bits and padding bytes while the pixel bits stay intact.